When cv2m gets a depth text whose number is beyond double range, the conversion to metres does not end in the usual overflow message box. The error escapes instead. Such input should give the same "cv2m" overflow message and an empty result as any value too large for single precision.

Today cv2m returns "0" for a trimmed "0". Otherwise it multiplies Val(text) by the float factor 12/39.37 and checks the product. If the product is not finite or its magnitude is above FLT_MAX, it shows errorMessage(ErrOverflow, "cv2m") and returns an empty string. That check only runs after Val has returned, and Val itself raises a CorvalisError when the text is beyond double range. That error never reaches the message box, so it propagates out of cv2m.

I want both failures handled in one place. I'll wrap the whole conversion in a try block and turn the single-precision overflow into a raiseError(ErrOverflow, ...). The catch then shows errorMessage(e.number(), "cv2m") and returns empty. This is simpler than a separate pre-check on Val, and it keeps the error number from Val rather than assuming it. The formatting with "#####.##" and trimming a trailing '.' stays unchanged. Tests should cover a huge text such as "1e400", a value just over FLT_MAX after scaling, and an ordinary value. The two bad inputs should each give one message and an empty result. The ordinary value should format as before.